The label-template component classes (BarcodeView, Report, MemoView, the bands, datasets and pages) live in the global namespace. Their copy-support macro also carries a prefix that does not match this project. Short, common names like Report, Band and Font can collide with other code that links against them. The classes should sit in a project namespace, and the macro should carry the project's own prefix.

Right now every component header, including the barcode view header that includes labels/template/view.h, declares its enum and class at global scope. Each concrete class body opens with the FRX_COMPONENT_CLASS macro, which supplies className() and the copy and assignment support. Names like BarcodeType, Report and Band are generic enough to collide with other libraries or with Qt-based code.

I'll wrap each header in namespace guias and rename the macro to GUIAS_COMPONENT_CLASS where it is defined. Every user has to move in the same step, or the build breaks on the old name. The className() strings such as "TfrxBarCodeView" stay exactly as they are, because they are the stored class names. The test file's anonymous namespace goes inside guias, so its helpers still find the classes without qualification. Forward declarations need to sit inside the namespace too, or they declare distinct global types. The existing clone and sameAs tests should still pass unchanged.